The test sources are formatted inconsistently. Many function bodies and loop or if bodies are squeezed onto one line, and some lines run past the width the rest of the code keeps to. I want them laid out in one uniform style, so the tests stay easy to read and diff and new code matches the existing code.

In this testing-support file, BinDir, TestBinDir, TestProgram and SleepFor each have their body on the same line as the signature. The test files do the same in places: Writer is a one-liner, single-statement for, while and if bodies share the line with their condition, and some calls such as the tidysign RunProgram invocation and the WaitUntil lambda run long. The fix is purely about layout. Function bodies go on their own lines, single-statement loop and if bodies move to the next line without adding braces, and long argument lists and streamed messages wrap with continuation indent. Trailing comments line up as well.

This should be done by reformatting with the project's formatter configuration, probably a clang-format setup that forbids short functions and short if or loop bodies on a single line. Hand edits would drift again. The style needs to stay constant across all test files, not just this one, so the others have to be swept too. Behaviour must not change. No logic, strings or comments should differ apart from whitespace, so the existing tests running unchanged is enough of a check. A formatter check in the build could keep this from coming back, but that still needs a look.